Reports rendered with the IPA fonts have their text clipped in single-line boxes, because those fonts are wider than the fonts the layouts were designed around. Labels and fields get cut off and become unreadable. A single-line box whose text is too wide should squeeze that text horizontally so it still fits, down to a sensible limit. Taller boxes should keep wrapping as they do now.

Right now paintText sets the item's font through fontInTwips, sets the pen, works out the alignment flags, adds Qt::TextWordWrap when item.wordWrap is set, and draws into the rect. When a box is only one line high, wrapping has nowhere to go, and text wider than the rect just gets clipped. The layouts are fine. The trouble is the IPA fonts' wider advances. Shrinking the point size would also change the glyph height and the vertical alignment, so I'd rather scale horizontally only. I'll translate to rect.left(), scale x by the ratio, and draw into a rect widened by the inverse ratio, keeping the same alignment flags and wrapping out of the picture.

Narrowing only applies when the text has no newline and the rect is less than two font-metric lines high. The factor is rect width over measured width, clamped at 0.5, so badly overflowing text still gets clipped rather than turning illegible. Zero-width text or text that already fits keeps the old path. Measuring has to use the same QFont as drawing, which is why I keep it in a local. Tests should check that overflowing single-line text is scaled, that the 0.5 floor holds, and that multi-line or tall boxes still wrap.